When the day's lines history is opened with the Up key, the top of the view can land partway through a line, so the first visible line shows clipped at the top edge. The history should open scrolled so that only whole lines show at the top, because a half-cut line reads badly.

In the campus test, pressing Up on CampusScreen loads HistoryWindow, and turning the wheel down past the end closes it again. Nothing checks where the lineList text view lands when it opens. It probably scrolls to the bottom to show the latest line, and with the scroll maximum there, the top edge can fall inside a line. The fix probably belongs in the history window's open or scroll logic: snap the scroll value so that the first visible block starts at or below the viewport top. I would rather snap to a line boundary than resize the viewport to fit whole lines, since that keeps the layout stable.

The test should first require a real scrollbar range (maximum above zero), because otherwise the check is trivially true. Then it takes the cursor at a point one pixel down in the middle of the viewport, and the cursorRect for that position must have a top at zero or greater. That means no line is cut off above. QScrollBar needs its include.